When a frame runs slowly, input that arrives between two polls loses its order and context. Key presses and mouse clicks made in the same interval cannot be put in sequence against each other. The Ctrl or Shift state is read when the frame runs, not when the key went down, so a quick Ctrl+T becomes a plain T. Switching the mouse between exclusive and shared access drops any click made before the next poll. I want every key and button press since the last poll delivered once, oldest first, keyboard and mouse interleaved, each with its time and the modifiers held at that moment.

Today CInput only takes snapshots. PollKeyboard reads the whole key array, and keyChanged marks the keys that are newly down. keyPressOrder, read through ChangedKeyPressOrder, gives those keys an order among themselves. The mouse works the same way with buttonChanged, plus buttonPressTime so that double clicks are timed by the press and not by the pass that read it. These are separate patches on a snapshot model. A key and a click made in the same interval have no common order. Nothing records whether Ctrl or Shift was down at the instant a key went down. The scene can only look at the modifiers as the current read shows them, so Ctrl released before a slow frame polls turns Ctrl+T into T.

The underlying cause is that the devices are only ever read for their immediate state. The fix is to give the keyboard and mouse a buffer when they are opened and to drain it on every poll. Each poll then moves all buffered records into keyRecords and buttonRecords, oldest first. kKeyboardBuffer is 1024 and kMouseBuffer is 256. Both are far beyond a burst typed in one frame, and if a buffer does overflow, the newest records are the ones dropped. I keep the immediate reads as well: held keys, motion and the wheel still come from the snapshot, and GetMouseAxis stays as it is.

One option the code suggests is to keep growing the snapshot side, adding a per-button order and per-key modifier bits beside keyPressOrder. I don't want that. A snapshot records a single press per key or button per read, and it cannot rebuild what the modifiers were in between. Instead, PressesInOrder walks the keyboard's records and replays Ctrl and Shift, left and right, starting from modifiersHeldBefore. It merges in the button records and returns InputPress values carrying code, time, sequence, ctrl and shift. The code comes from the changed-key table, so Shift, F10 and right Control never show up as presses themselves. That replaces both ChangedKeyPressOrder and buttonPressTime.

One link to the snapshot still matters. The game has to tell whether a key that is held down belongs to a press that the interface took. keyPressSequence stores, for each key that the last read shows as down, the sequence number of the press that put it down. A key that was already down when the keyboard was acquired gets 0 and never counts as elsewhere's. The game side probably drops its frame-late ImGui check for text fields. It would then use those sequence numbers, together with a bounded list of presses the interface kept, so a held key is only withheld from the scene when its own press went elsewhere. That code still needs a careful look as I wire it up, and the mouse-button handling moves into a per-press function that uses press.time for double clicks.

SetMouseExclusive currently re-creates the mouse without acquiring it. Any click made before the next PollMouse is therefore lost, and that poll returns nothing. I'll acquire the mouse straight away, and leave the retry to the next poll only when that acquire fails. OpenSystemDevice therefore takes the cooperation flags as a parameter and an optional error text, so the exclusive switch can fail without a message box. I also need to update the PollMouse comment: after a failed read it returns the re-acquire's result.

The test should press C, minus and mouse button 0 at time 100. At time 300 it should press Ctrl, press T, release Ctrl, release T, then hold right Shift, click button 1 and press F10. Only at time 5000 should it poll once. It then checks that PressesInOrder lists every press once, interleaved in the order made, with its original time. T must carry ctrl and the click after it must carry shift, and neither Shift nor F10 may appear as a press.